Each exercise window builds its button column by hand. It adds the four buttons, the RIGHT/WRONG verdict labels and the start timer one at a time, keeps a pointer to each in its controls struct, and writes its own Timer1_Timer handler. The integral windows repeat this boilerplate. Windows should describe their column once and leave the wiring to shared code, so that every window builds it the same way.

Today Integ2Controls holds Label15, Label16 and Timer1. BuildWindow fills them through AddVerdictLabels and AddStartTimer, and then hands the four buttons and the verdict slot to UseColumn again at the end. Integ2 also declares its own Timer1_Timer and a Controls alias. The verdict pair and the timer are never used by the window itself, only by the shared column logic, so storing them per window is noise. I am moving Integ2's build to one AddButtonColumn call with a designated-initializer description. That call takes the four button names, their click handlers and the slots to fill, plus VerdictDesign::Two for the labels and okStoredHidden for the OK button, which was added hidden before.

With that in place, the verdict labels and the timer leave the struct, and Timer1_Timer leaves the class. The Controls alias goes too, probably because ExerciseWindow already provides it. Command1 must still reach UseAnswerBoxes, so its slot has to be filled before that call. Integ gets the same treatment, with explicit tab indices to keep its stored tab order. Tests should check that the tab order holds, that OK starts hidden, and that the verdict is read through Column().verdict and not through a field.